The Quick Tips assistant window opens at the top of the main window. There it covers the tool strip above the page, and with it the Save and Cancel buttons. I want the tips window to open over the page area only, so the user can still reach those controls while the tips are showing.

Today setupIconTools creates the TAssistantPip, sets its object name and Topics, and leaves placement to the pip. On Show it puts the form beside the owner at the owner's top edge. That edge lies over the icon tool strip, so the pip hides Save and Cancel while it is open. The pip is gaining a way to open no higher than a given widget of the owner. It holds that widget through a QPointer, so it does not keep a deleted widget. Here I only need to pass m_scrollBox, the scroll area that holds the page, right after creating the pip. I also include QScrollArea so the upcast to QWidget compiles.

I prefer this to having the pip search for the tool strip itself: the owner knows its own layout. m_scrollBox has to exist before setupIconTools runs, which I still need to check. A test should show the pip, read its form's top, and check that it is not above the scroll box's top.